When the PostgreSQL server dies and the driver notices before the next read, reading the operational log can come back empty with no error text. The reader then shows an empty log as if it were true. A read that stops partway through fetching rows is also treated as a success. Every failed read should be reported as a failure and counted, and its message should be the operator-facing reason in Russian, not the driver's raw text. Successful reads and writes should mark the earlier failure as over.

Right now `runRead` checks only whether `exec` succeeded. On failure it copies `q.lastError().text()` into the caller's error string and reports to the database. A driver whose socket has already closed can fail with an empty text, so the caller gets no message to show. After `exec`, the `while (q.next())` loop ends on a fetch error the same way it ends at the last row, and nothing is reported. In `categoryCaption`, a failed `next()` returns `nullopt` quietly, the same as a missing category. The reconnecting message uses `db.lastError()`, which is the database's own wording and not meant for the operator.

I'll put the failure handling in one place: a small lambda that calls `reportFailure` with the operation's name and then takes the caller's error from `db.reason()`. I read the reason after reporting, not from the query's text, because the database fills it in (with a fallback) even when the driver gives no text. The lambda is used after a failed `exec` and again after the row loop whenever `lastError` is not `NoError`. Only a clean read calls `noteSuccess`, so the next repeated failure gets logged again. `ArchiveWriter::run` also calls `noteSuccess` when a statement succeeds. `categoryCaption` hands the query to `db.fetchFailed`. That helper is probably meant to tell an empty result apart from an error, so it needs a check. The closed and reconnecting messages switch to Russian, and the reconnecting one uses `reason()`.

A test should kill the server and process events so the driver sees the closed socket, then read. It should pin down four things: the result is empty, the error string is non-empty, `failureCount` goes up by exactly one, and `connectionLost` fires once with the database left reconnecting.